The screen registry still lists the backup screen under "frmBackup". That screen is being dropped from the application, so it should no longer be registered or reachable through the registry. The registration code should stop depending on the backup screen and its SQL helper.

Right now `registerAll` adds a "frmBackup" entry whose factory builds a `BackupScreen`. It passes that screen the database file path, taken from `Sql::filePath(AppState::instance().DataConnection)`, and the entry's two flags are false and true. That one entry is the only reason this file includes "BackupScreen.h" and "Sql.h". With the backup screen going away, I drop the registration and both includes. That is cleaner than leaving a dangling entry or stubbing the factory. The neighbouring "frmCompany" and "frmTrans" entries stay as they are.

Other code may still refer to "frmBackup", such as menu definitions, toolbar actions, or whatever looks screens up by name. I still need to check those, because once the name is gone a lookup will probably come back empty. I also need to check that nothing else in this file uses `Sql`. I should confirm whether the `BackupScreen` sources are removed from the build too. A test should show that the registry no longer resolves "frmBackup" while "frmCompany" and "frmTrans" still create their screens.